When a caller draws a new picture of the same size into a bitmap's own class-library bitmap, through GetVclBitmap or GetCanvas, the bitmap still treats it as the old picture. It keeps the old picture's identity and alpha channel, so saving can reuse the previous file's description, such as its orientation. Any write that does not come from this bitmap's own operations should count as a new picture.

Today SyncFromTBitmap keeps the current picture, through NoteVclPicture, in two cases. The first is FOwnChanges > 0. The second is a bitmap that is not encapsulated and whose class-library bitmap still has FWidth by FHeight. That second case assumes a same-size write on our own bitmap only retouches the picture. But a caller holding the bitmap from GetVclBitmap or GetCanvas can put a wholly different picture there. Its content stamp moves with no note at it, and we still keep the picture id. The old alpha channel stays too, and whatever is tied to that id, probably the loaded file's parameters, sticks to a picture that is not the file's.

I will keep only the FOwnChanges test. Every unnoted stamp change while FOwnChanges is 0 then goes to RenewPictureId and drops FAlphaChannel, whoever made it. Size is no sign of who wrote the pixels, so I will not try to refine that test. The comment must name both writers: the owner of a wrapped bitmap and a caller this bitmap handed its own one to. The cost is that anything that only reads the bitmap must leave its stamp alone, or it would now renew the picture by mistake. Importing a bitmap into a GIF frame is one such reader. A test should check that each import path leaves ContentStamp unchanged. Another should check that a picture put into the component's own bitmap, and an undo across a later load, save as a fresh component would save them.